The calendar file's race record has its field order spelled out twice, once for saving and once for loading. If the two lists ever drift apart, files break without any warning. I want the order of a race's stored fields written in one place only, beside the record itself, and read from there by both saving and loading.

Right now, CalendarioGare's anonymous namespace has a `scrivi` and a `leggi` that each list the fifteen `GaraCalendario` fields by hand. They also pick `scriviInteger`, `scriviLong` or `scriviStringa` per field, and those choices must match between the two. Tabella and ListePercorso repeat the same pattern. I'm putting one field walk next to the struct that takes any visitor and works for both a const and a mutable record. The `same_as`/`remove_const_t` constraint keeps the three `campi` overloads from colliding. The shared read and write helpers then probably choose the integer, long or string call from each field's type, so those choices no longer sit in every caller.

The stored order and the bytes written must not change, or existing calendar files will no longer load. Loading must still assign each field as soon as it is read. That way a truncated file keeps whatever was read before it ended, which Tabella's comment relies on. A test should check that a saved calendar is byte-identical to today's output and that it round-trips.